The scanner now treats tape recordings (.wav, .flac) as containers and lists the programs it decodes from them as rows. Reading a row's bytes back through its origin does not handle these recordings. Asking for such a program's image later, to load or check it, fails or goes wrong, whether the recording is a loose file or sits inside an archive. The wanted outcome is that a recorded program can be read again from its origin. It should be found by its number and checked by its name. When the recording no longer holds that program, the user should get a clear message.

Today ReadThroughOrigin opens the file and sizes a limit from the container kind: kMaxTapeBytes for a non-whole container, or a nested-archive or image limit when the file is read whole. Zip files are streamed and everything else is read into memory. The chain is then walked. A Program step only works for kinds where IsTape is true, and the header comment says IsTape means .p81, .t81 and .tzx, not recordings. A Sound container therefore falls out at the Program step, and a loose recording would also be refused by the tape size limit even though recordings are meant to stream.

I want one helper that takes a decoded SoundTape and the origin step. It checks that step.index is within range (1-based, never 0) and that the program at that position still has step.name. It then moves that program's image out. If the check fails, it reports "The recording no longer holds program N." and adds the decoder's own error when there is one. Matching on both number and name matters, because the decode could change between scan and read and a number alone could quietly hand back the wrong program.

There are two paths. A loose recording (not whole, kind Sound) should skip the length check entirely. It should require the chain to be exactly file plus one Program step, and it decodes by streaming from the descriptor through ReadTapeSoundFrom, so a long recording never has to sit in memory. A recording inside an archive has already been pulled into bytes, so inside the loop a Program step over a Sound kind decodes those bytes with ReadTapeSound. After that, kind becomes None so that any further step has nothing to descend into. The origin's `at` time is not needed for lookup, because number and name are enough.

Tests should cover reading a program back from a loose .wav and from a .wav inside a zip. They should check that a mismatched name or an out-of-range index gives the "no longer holds" message, and that a loose-recording origin with extra steps is rejected as not fitting its file.